When the net billing report is opened with a company, customer, driver or vehicle code too large for its database column, PostgreSQL rejects the statement and the report fails with an error. It should behave like any other unknown code: open with no rows and no error.

Today NetBillingReports::open binds the parameters, clears the bonus lines, reads bonus lines in Analytic mode and opens the query. A code wider than its column makes PostgreSQL refuse the whole statement, so the user gets a database error instead of an empty report. Such a code cannot name a stored record, so the honest answer is "no rows", the same result open gives for any unknown code through the isEmpty check. I add a check of company, customer, driver and vehicle with fitsCodeColumn. If any code does not fit, I close the query and return false before readBonusLines or q.open run.

I could clamp or cast the codes in SQL, but refusing early is simpler and never sends PostgreSQL a statement it would reject. The same check goes into BonusReports::open for company and driver. The bigint ids, trip, CT-e and assessment, get CAST(0 AS BIGINT) instead, so their parameters are not typed as integer. Tests should pin that an oversized code returns false with no error, and that a code that fits still opens normally.